Statements nested under an `if` conditional are currently not pinned down: a gate definition or register declaration placed inside one should not become visible to later statements. Using such a gate or register afterwards should give the usual "unknown gate" or "undeclared qubit register" error, so conditional bodies cannot leak declarations.

The parameterized error-case suite already covers syntax errors and the rule that the first failure in statement order wins. What it does not cover is the body of an `if (c == 1)` conditional. If the front end walks a conditional's inner statement the same way as a top-level one, a `gate g a { x a; }` or `qreg r[1];` under the condition would be registered. Then `g q[0];` or `h r[0];` would silently resolve. The intended behaviour is that the inner statement is neither applied nor collected into the declarations. I want to lock that down. The handling of conditionals still needs a look to confirm it skips collection and does not only skip application.

I am adding two ErrorCase entries. One defines a gate inside the conditional and then calls it, expecting "unknown gate: g". The other declares a register inside the conditional and then uses it, expecting "undeclared qubit register: r". The gate case declares `q` and `c` first, so the only possible failure is the missing gate. A short comment in the suite records the rule.